The stereo-field fan re-draws all ten recorded particle rows every frame so that the afterglow shows. That costs ten display-list calls per frame even though at most one row changes each 10 ms. Where the context can keep an off-screen canvas between frames, a frame should only do the work that actually changed, so drawing stays cheap on slower machines. The picture has to stay exactly the same. That holds after a reset, after the context is re-created and over long runs. Stale rows must never linger and rounding drift must never build up.

Right now render records a row into the next of the ten lists whenever recordIntervalMs has passed. Then it calls every list, dimmed by age, into the canvas and lays that canvas over the editor. I can instead treat the canvas as a running sum that persists between frames. When a row is due, I subtract the old row it replaces, using the level it was originally drawn with, record the new row, and add it once at ageLevel(0). So I keep canvasLevels per row, because subtracting with the wrong level would leave residue. The alternative the code already has is to redraw all rows, but that is exactly the cost I want to avoid. Keeping the canvas with no subtraction would let old rows pile up.

The sum is only valid if the canvas actually survived. beginOffscreen has to report whether the canvas is none, kept or fresh. It also needs clearOffscreen, a subtractive mode, and a canvasStale flag. That flag gets set on reset and when the list token changes, since new lists mean old sums are meaningless. Any of fresh, stale, or rowsSinceRebuild reaching rebuildInterval triggers a full rebuild. The rebuild clears the canvas and draws every live row at its current age level, so the rounding of many add/subtract passes never accumulates visibly.

drawRow skips lists with a zero id or zero time. Unrecorded rows must not be subtracted, so getListTime exposes 0 as "no row yet" for tests. composeCanvas blends with one/one and sets the colour directly, because the rows' colours bypassed the state cache. The test should drive the real frame loop for thousands of frames with irregular clock steps, and fire a reset and a context re-creation along the way. After each frame it should check that the fake's per-list canvas count equals exactly one for each live row. It should also check that subtractive mode is never left on, that no stale list is called, and that frames draw at most two rows except for a small number of rebuilds.